OpenQuery has grown into one long function. Every way a re-execution of the same text may reuse what the last execution kept (a rebound INSERT, a kept result table and base table, a kept SELECT parse, a rescanned lexer) is written inline, with its own design comment and its own copy of the run-and-count-rows code. It is hard to see which reuses exist, in what order they are tried, or where to add another. I want the plain pipeline and the reuse paths clearly separated, documented in one place, and the results unchanged: rows affected, the cursor returned, and errors.

Today OpenQuery resets FRowsAffected and then tries the rebindable INSERT. On success it runs it and assigns its RowsAffected directly. Next it takes the last cursor statement's kept result table and moves its Input into FKeptInput, under a ScopeExit that clears FKeptInput. Then it tries FKeptSelect through RestoreParse, again assigning RowsAffected directly and calling InternalFirst on the cursor. After that it clears Queries, decides whether the lexer can be rescanned, and finally runs the normal parse-and-execute loop. That loop is the only place that adds rows with the overflow check. The end of the function records FLexRescannable, FKeptSelect and FRebindable for the next run and puts the result cursor on its first record. Each reuse has a long comment beside it, so the main path is buried.

I'll pull the reuse attempts into one member, TryKeptShortcut, which fills a small TKeptRun: the kept result, the cursor to show, and whether the lexer was rescanned. OpenQuery returns at once when it says true, and otherwise falls into the plain pipeline using kept.LexerRescanned and kept.Result. The bookkeeping at the end moves into KeepForNextRun. The ExecSQL-plus-overflow-checked sum becomes RunAsRoot, used by all three execution sites. The "first record" step becomes a free helper, ShowFromFirst, that tolerates null.

The long comments move to the header as numbered design notes, with short references at the code. The lexer's Rescan note goes to its header. The cursor command gets a matching TryKeptShortcut for the kept tree, so both doors look alike. I considered keeping the shortcuts inline and only hoisting RunAsRoot. But the point is one door with an order a reader can check against the note list, and a place to add a future shortcut.

Behaviour has to stay the same, so I'm checking the order carefully. The INSERT rebind is still tried before the kept result is taken, so a successful rebind leaves the last statement's kept result alone, as now. FRebindable and FKeptSelect are still exchanged to null before their check, so a refused rebind or restore forgets them. Queries.clear() still comes before Rescan, because the old statements point into the lexer's tokens. TKeptRun is declared before closeInput, as the old unique_ptr was, so destruction order is unchanged: the base table is closed first, then any result table nobody took is deleted.

The shortcut paths now add to FRowsAffected instead of assigning it. Since FRowsAffected is zeroed first, the value is the same and the overflow check cannot fire there. The rebind path returns a null cursor, and ShowFromFirst(nullptr) passes it through. KeepForNextRun still sets FLexRescannable before the empty-Queries check, as the old code did. It still records FKeptSelect only when the last query is the one that kept its parse, and FRebindable only for a single-command text.

Tests should pin down each path. A repeated single INSERT with parameters of the same type gets the right rows affected. The same INSERT with a parameter of a different type or nullness falls back and raises what a fresh parse raises. A repeated single SELECT returns a cursor on its first record with new parameter values. A multi-SELECT text is rescanned and rerun correctly. A kept result table or base table that no statement takes is released even when execution throws. Mixed texts still sum rows across statements.